Money amounts are formatted as yuan text for every row of every reply, so this formatting sits on a hot path. Today each amount builds several temporary strings before arriving at the result. It should produce the same text as now, with the same sign, the same two-digit fen part, and correct output for the most negative value, at lower cost.

At present yuanText takes the magnitude of fen as a quint64, computing the negative case as quint64(0) minus quint64(fen) so that the smallest qint64 does not overflow. It then concatenates an optional "-", QString::number of the yuan part, a '.', and the fen remainder padded by rightJustified. That makes several short-lived QStrings per amount, and it runs for every row. I plan to write the characters right to left into a fixed char16_t buffer and build a single QString from it at the end. The buffer needs room for at most 19 digits plus the point and the sign, so 24 is enough.

The two fen digits are always written, which handles padding such as "0.05". After the point, a do-while writes at least one yuan digit, so zero comes out as "0.00". I keep the unsigned negation for the minimum value. A test should compare the output against the old results for 0, small values, negative values, and the qint64 limits.